The Message Log window's Save overwrites an existing file without asking. The read-configuration report's save asks first, so the log should do the same: when the chosen file already exists, show "<path> already exists. Do you want to replace it?" and replace the file only if the user says yes.

The window is also a dialog today. Return in the list can trigger a default button, and Clear erases an unsaved log. Escape also closes the window. The log should be a plain, non-modal window, where neither key does anything by surprise.

Today TformMsgLog derives from QDialog and is made non-modal with setModal(false). A QDialog makes a push button its default, so Return pressed in the list can click it, and Escape closes the dialog. For a log that Clear can wipe before it is saved, that is the wrong behaviour. I'll make it a QWidget created with the Qt::Window flag and drop setModal. closeEvent then forwards to QWidget::closeEvent, and the header comment explains the choice. It keeps WA_DeleteOnClose and the objectName "formMsgLog", so the menu code that opens one window and frees it on close should still work. I should still check that code and anything else that relied on QDialog, such as exec, done or reject.

For saving, dialogSave already has a defaultExt and a filter. Setting overwritePrompt on it, as the report's save dialog probably does, gives the same question without writing a new confirmation path. The prompt should go through the platform message-dialog layer, which tests can hook.

In the tests, the message hook should catch any text containing "Do you want to replace it?", record it in a separate list, and answer Yes. That way the existing check that nothing else was shown still holds. The overwrite case should expect exactly one question with the full path and the exact wording, and the file should then hold only the log. Saving to a new file with the extension added must ask nothing. The menu test counts windows with findChildren<TformMsgLog*>, which relies on a qobject_cast that this class may not support without Q_OBJECT. A QWidget looked up by the name "formMsgLog" is more robust, and the count should be 1 while open and 0 after the deferred delete.